When several output files are committed as one set, a failure partway or a second process committing into the same folders at the same time can leave a mix of old and new files. Before renaming anything, a commit should know whether each target can be replaced (for example, the target has become a directory). It should also be able to keep the old file for undoing, and be kept from interleaving with other committers. This must work on POSIX and Windows.

This platform layer already offers removing files, syncing a folder and a per-process number. It has no way to ask beforehand whether a target name can be taken, no way to give a file a second name, and no lock that spans processes. So a set commit can only find trouble after some renames have already happened. I am adding three pieces. WhyNotReplaceable reports a directory in the way or, on POSIX, a folder without write and search access, and it says whether a file exists there now. LinkTo makes a hard link and reports std::errc::file_exists when the name is taken, which probably gives a race-free way to keep the old file under a spare name for undoing.

For exclusion I want no lock files left lying around. So on POSIX I use flock on the folder itself, and on Windows a named mutex whose name is a hash of the folder's case-folded full path. The locks are taken once per folder, in sorted order, so overlapping sets cannot deadlock. A folder that cannot be opened is skipped, and a failed flock still proceeds, because the lock only orders committers. On Windows an abandoned mutex counts as taken. Tests should pin down the directory case, the file_exists case, and two processes committing overlapping sets without interleaving.